When the host closes the plugin editor from inside a call the editor made to it while handling an event, the window and graphics are torn down while the editor's event loop, controls and corner handle are still on the stack. That is a use-after-free crash. The close should wait until the editor is safely out of its own code, and no further events should be processed meanwhile.

Today CloseEditorWindow saves the size and scale, calls CloseWindow and resets mGraphics right away. If that happens while the editor is handling an event, such as a control edit or a corner drag that calls into the host, then IGraphicsLinux::ReadEvents keeps looping over XPending on an object that no longer exists. The fix is for the delegate to count its runs with an EditorRun guard and to defer the close until the outermost run returns. A deferred close only records itself, so the graphics object must offer a way to stop reading events until then.

This header holds that part: StopReadingEvents sets an mReadingStopped flag, and ReadingStopped exposes it. I put it in the base class, not the Linux subclass, so the delegate can call it through its IGraphics pointer. The Linux ProcessEvents must also return early when the flag is set, and its loop conditions must check it, so that no queued event dispatches into an editor that is waiting to close. The flag is never cleared. That is acceptable because the object is destroyed soon after. A test should close the editor from inside an event callback and check three things: no later event is dispatched, the close happens once the call unwinds, and the saved size is the size at the moment of the request.